The C++ sources follow no single layout. Continuation lines are aligned under opening parentheses in one place and indented differently in another. Short templates and constructors break in inconsistent spots, and braced initialisers are sometimes written with a space and sometimes without. This noise makes reviews harder and clutters real changes with whitespace churn. The whole codebase, including this test helper for creating and connecting to throwaway databases, should be reformatted to one uniform style. Behaviour must not change.

This file holds a helper that builds a per-process database path from a name and the application PID. It creates the database through SchemaInstaller::createDatabase, opens its permissions to owner, group and other, and connects a TRDatos module. Its layout has the same drift seen elsewhere. The onOwnConnection template declaration is split across two lines. The m_path initialiser and the setPermissions flag list wrap with continuation lines aligned under the opening parenthesis. The ConectarBaseDatos argument list is aligned the same way. The other sources mix these alignments, so nothing is consistent.

I am applying one style mechanically across the project rather than hand-editing single sites, so the next edit does not reintroduce drift. In this style, template headers stay on one line with the declaration when they fit. Wrapped arguments get a fixed extra indent instead of parenthesis alignment. Long flag expressions break after the first argument, with the operator leading the next line. Elsewhere, braced inits gain a space, as in WorkstationFormats {}, and one-line constructors expand into initialiser lists with separate braces. I leave the comment about the embedded engine and server ownership as it is.

The reformat must be purely whitespace: no tokens reordered, no argument lists changed. The permission mask, the path format and the connection arguments stay byte-for-byte identical. The existing tests should build and pass unchanged, and that is the check. The same settings then need to apply to the benchmark, the command-line database commands and the library sources, so the style holds everywhere.